The server only answers LIST with long lines carrying a date stamp. Clients that mirror a folder tree ask for NLST when they can't make sense of LIST, and today they get nothing back. The server should accept NLST and send just the folder names, one per line, through the same listing stream so large folders still go out with bounded memory.

Right now Listing::line always builds a long line: a stamp from `when`, a space, the name, and CRLF. ListingStream calls it both for the sorted first part (up to SortedLimit names) and for what comes straight from the iterator afterwards. NLST needs the same walk over subdirectories, in the same order and in the same chunks, with only the line format changed. So I won't write a second stream. I'll give the stream a style, either long or names only, and keep it in the stream. I'll add an overload of line that takes the style, which keeps the existing two-argument line usable. The style defaults to long, so current callers of ListingStream still compile.

The style then has to travel through the interpreter's shared listing start, the effects interface and the data channel, down to the stream. The fake effects should record names and long listings differently. A test should check that names-only output is exactly "a\r\n", "b\r\n", even with a chunk size of 1.